Each shortlist test marks its starting favourites by writing its own SQL update against namabayi just before it opens the shortlist. The same statement is repeated across the accessibility and window tests, so it is noisy and easy to get wrong. The tests should be able to say which names start as favourites as part of opening the shortlist, and read more plainly.

Right now every test in the accessibility file and the window test file runs m_db.execute("update namabayi set fav=1 where nama in (...)") by hand and then calls openShortlist(), which starts the browser, attaches the shortlist with the "no-engine" speech setting and presses Ctrl+L. The marking step is always done the same way and always happens just before opening. That belongs in the fixture. I'll let openShortlist take an optional list of names, default empty, and have it run the update itself before start(). Passing the names at the call site keeps each test's setup on one line. It also makes the order clear: the favourites are set before the browser loads.

In the palette test the update currently sits outside underLightAndDarkPalettes. Once it moves inside openShortlist, the update runs once per palette. Setting fav=1 again is idempotent, so nothing changes. An empty list must skip the SQL entirely, because "in ('')" is pointless. Names are quoted by plain joining. That is fine for the fixed test names, but a name containing an apostrophe would break the statement. The tests keep their current expectations. They should still show the same favourites in the same order, for example "Adam me" and "Aino me".